When frames come out small, for example in quiet passages, the encoder packs up to the per-superframe limit of frames into one superframe, so each block holds an uneven span of audio. Blocks should follow the frame rate that the block size was chosen for, so each block gets steady timing in the container.

Today, `Superframer::add` appends a frame to the current payload whenever it fits in the remaining room and `starts_` is below `kMaxFramesPerSuperframe`. The encoder sizes `blockAlign_` for `perSuperframe` frames at the average rate. Small frames therefore crowd into one superframe, and a block can carry many more frames than `perSuperframe`. Now that the writer gives each block its own media object, block timing stays steady only if superframes close at the planned pace. I will pass `perSuperframe` into the constructor. I will also keep a running `framesBegun_` count. A superframe then closes, padded, once the frames begun reach `(emitted_ + 1) * framesPerSuperframe_`. Because the count runs over the whole stream and not per superframe, a superframe that filled early lets a later one catch up.

The new parameter defaults to 0, which keeps the old tight packing for any other callers. The room check and the 15-frame limit still apply together with the new rule. A test should show that small frames give about `perSuperframe` frame starts per superframe, and that a rate of 0 packs exactly as before.